The store's public interface has been reworked: operations now hand back a single result that carries either the value or a classified error, categories and documents are addressed by typed ids rather than by names or "Class_N" strings, and the test support helpers have moved. The maintenance tests (cleaning, compaction, owner check) are still written against the old calls with error out-parameters and outcome enums, so they no longer build. They need to exercise the same behaviour through the current interface and keep checking the same failure cases, so that maintenance regressions still get caught.

Today the maintenance tests set up data with AddClass and AddSmallClass, ignoring what they return, and AddSmallClass takes a "Class_1" style string for the parent. The documents are saved through SaveRequest using className and smallClassName. Compaction is checked by comparing CompactDataFile's return against CompactOutcome values (Done, Failed, BadPath), with a StoreError passed by pointer to read the text. NewDataBase takes a QString pointer, IsSameOwner returns an OwnerCheckResult with sameOwner and an error member, and raw queries go through MainConnection::database(). The store has moved away from all of this, so this file has to follow.

The cause is an interface shift rather than a behaviour change, so I want each test to assert exactly what it asserted before, only spelled through the new shape. SaveRequest now takes classId and smallClassId, so the loops that used "a" and "b" become SmallClassId(1) and SmallClassId(2), and the parent becomes ClassId(1). That relies on ids being handed out from 1 in insertion order on a fresh fixture, which the other updated tests also assume. Where a test adds a later small class, as with "b" in compactWhileConnected, I take the id from AddSmallClass's returned SmallClass_ID rather than guessing a number. The setup calls get wrapped in QVERIFY now that they return a result that converts to bool, so a failed setup stops the test at its cause instead of surfacing later as a confusing count mismatch.

For compaction, the old Done/Failed/BadPath split maps onto the result: success is just the result being true, with errorText() printed on failure through QVERIFY2; the file-in-use case is checked as StoreErrorKind::File; the missing-file case as StoreErrorKind::FileMissing. I prefer comparing kinds over a bare negative check because the in-use and missing paths are distinct outcomes and the old test told them apart. The codeId used in the raw INSERT is now a document id type, so I format it with text(). LookupSmallClass loses its second argument and returns a wrapped id, which DelSmallClass needs as a plain number; chaining value() twice gets there, though I should confirm what each layer is.

NewDataBase now takes the path by value and returns the path it created. In compactOtherFileAndLeftover I compare the returned value to the requested path, which also pins down that no renaming happens; elsewhere a truth check is enough. The paths can become const since nothing writes back through them.

The owner check needs care. The old test compared sameOwner and error.isError() separately. With a result of bool, failure is !result.ok(), and the owner verdict is valueOr(false), which gives false when the check failed; the data rows already expect same to be false whenever failure is true, so this keeps both columns meaningful. Raw SQL in setOwner and elsewhere switches to StoreFixture::database(), presumably because the connection accessor is no longer public to tests, and I add includes for Connection, Library, Schema and QSqlQuery, plus the new fixture location under support/library.

The tests should still pin the same things: cleaning leaves consistent data identical, compaction keeps rows and drops stale index entries, compaction refuses a file held elsewhere with a File error and leaves no .compact file, a missing file yields FileMissing and creates nothing, and the owner comparison returns the right verdict and failure flag without disturbing the current file.